Parsing a large text store is slower and uses more memory than it needs to. As a file is read, the key and value tables, the name and data buffers, and the hash indexes that look up children and values all grow a step at a time. Each step copies everything gathered so far. The index slots also take more room than the lookup needs. Loading a big file should avoid this repeated copying and use less memory per index slot, without changing what is parsed or how lookups behave.

Right now `NameIndex::insert` checks whether the table would be more than half full. If so, it allocates a vector twice the size, with a floor of 16 slots, swaps it in and re-places every live slot. `parseStore` starts from an empty `Hive`, so a big file rehashes the child and value indexes again and again. The `keys`, `values`, `names` and `data` containers also reallocate as they grow. Each slot also stores a full `std::size_t` hash next to an `int` entry, which probably pads the slot out to 16 bytes.

I'll move the rehash into a private `grow(slotCount)` and add a public `reserve(entries)`. It picks the smallest power of two, at least 16, that is not less than twice the entry count, and grows only if that beats the current size, so it never shrinks. Before parsing, `parseStore` can size things from cheap counts over the bytes: the newline count plus one for lines, and occurrences of "\n[" plus one for key lines. Keys and the child index get the key-line count. Values get the line count, and the value index gets lines minus key lines, clamped at zero. `names` and `data` get the byte size. These are only guesses. A deep path can create more keys than there are key lines, and the tables still grow normally past the reservation. I'm relying on untouched reserved pages costing no real memory.

In the same pass I'll narrow `Slot::hash` to `std::uint32_t`. `find` then has to compare against the truncated hash, or every lookup misses. Probing still uses `hash & mask`. That takes only low bits, which are identical in the truncated hash, so placement stays consistent up to 2^32 slots. Tests should cover lookups after a reserve and after growth past the reservation, a reserve smaller than the current table, and files with deep key paths.